Only room and table chat have flood control today, and each of them does its own token arithmetic. Private messages, typing notices and nudges have none, so one member can flood another with them. All of them should be rate-limited in the same way, and a refused private message or nudge should tell the sender.

In tableChat the flood check is written out by hand. It refills the session's chatTokens double by elapsed seconds, capped at 2. It stamps chatStampMs, refuses if fewer than 1 token remains or the member is silenced, and then subtracts one. chatLine repeats the same arithmetic, and admit seeds chatStampMs. Adding separate limits for private messages, typing and nudges the same way would mean three more copies of this code and three more stamp fields. Instead, the session gets per-kind TokenBucket members (chat at 2/1, and others for private, typing and nudge), and every caller uses take(now). The chat-specific arithmetic and the stamp in admit then go away.

In tableChat the order matters. Silenced is checked first, so a silenced member does not spend a token. The refusal stays silent here, as it was before. Tests should cover several things. Two quick table chat lines pass and a third is dropped. A token comes back after about a second. A silenced member's lines are dropped without spending tokens. A refused private message or nudge notifies the sender.